The depreciation figures are exact only in parts. 月折旧额 and 累计折旧 come as whole cents plus separate text, while 净值 is a plain double, which above about 1e11 no longer holds every cent. So the struct carries each amount twice and the net is only approximate. On SQLite, a very large 资产总价 reaches the list as the engine's own text, such as "1.0e+15", instead of its digits. I want every figure held as one exact decimal, 净值 exact to the four places of the money columns, and large amounts shown as plain digits on both engines.

Today DepreciationFigures holds monthCents and accumulatedCents as qint64, a double net, and three QStrings formatted from them. The tests compare the cents, compare net with EXPECT_NEAR, and compare netText against the expected strings. 净值 is the one figure that keeps the four places of 资产总价, and a double cannot carry it, so the separate text field exists only to make up for that. ReadDepreciationRows also rereads an amount a double may not hold as the engine's text. That is why the SQLite BIG row expects "1.0e+15" rather than digits.

The codebase already has a Decimal type that parses and adds exactly. I am giving it multiplication, power by squaring and a rounded quotient, so the rule's fractions can stay exact until the cent. With those in place, each figure can be a single Decimal, and there is no need for a cents integer beside a text beside a double. I would rather not widen the cents to a 128-bit integer. That still leaves 净值's four places outside it and keeps the parallel text.

The awkward case is a 资产总价 the money columns cannot hold. There is no honest net for it, so net becomes an optional that is empty then, and the list shows 资产总价 as it was read. The tests have to mirror this. Where net is missing, the exact-cents test falls back to the total's double, and the extreme-values test falls back to the total's own text. month and accumulated are compared against Decimal::fromUnits of the cents in the exact-cents test, and through toText(2) against the same two-place strings the tests already build from cents in the extreme-values test.

The header comments need rewriting to describe the exact decimals and the optional net. ReadDepreciationRows should read 资产总价 and 净残值 exactly through the recordset instead of falling back to engine text. That is probably what turns SQLite's BIG total and net into "1000000000000000", and the expected row changes to that. The Decimal tests should cover the new arithmetic: products past a machine word, 9^40, quotients rounded half away from zero including exactly half a cent, and rounding to a place. The parser now accepts thousands separators only in groups of three, so those cases need tests too.